Yes/no flags read from database rows are interpreted differently from one screen to another. The article grid follows one rule. The voucher query list follows a narrower one, so a flag stored as text such as "SI", "S" or "VERDADERO" shows as true in one place and false in the other. Every screen should read a database flag the same way. NULL and blank should mean false, a number should be true when it is not zero, and text should follow the usual logical-value reading. Users should then see the same answer for the same stored value everywhere.

This file has its own helper, `Verdadero`, in the anonymous namespace. It treats NULL as false. Integer, unsigned, 64-bit and double variants are true when not zero, and a bool variant is taken as it is. Any other value becomes text through `gUtil().ValorCampo` and is trimmed. Blank text is false, text that parses as a number is true when not zero, and anything else goes to `ValorLogico(t, false)`. The helper decides the `conIva_` entries in `DatosArticulosCarga::Leer`, and in `ArmarFilaArticulo` it decides the Exento check, the AuxEsExento column and the article master's serial, lot, perishable, size, equivalence and weighable flags.

The voucher query screen has a separate `Bandera` for the same job. It tries `toDouble` and otherwise accepts only the text "true", ignoring case. So "SI", "S" or "VERDADERO" come out false there but true here. That split is the cause of the inconsistency. Each screen grew its own local reading of "a flag from a row", and nothing keeps them in step.

The fix is to keep one definition next to `ValorLogico` in the shared module, documented in its header, and call it from both places. I take this file's version as the one to share, because it is the more complete of the two. It handles typed variants directly, trims the text, treats blank as false and falls back to the same logical-text rule used elsewhere. Widening the other screen's lookup to more words would still leave two copies that could drift. Moving the code unchanged also means this file's results do not change at all, since every call site gets the same logic under a new name. This file already calls `ValorLogico`, so the shared header is probably included already, but I'll confirm that when I drop the local helper.

Edge cases stay as they are here. In the Exento test, the `isNull()` guard before the flag call still matters. NULL reads as false, but a NULL Exento must not turn on AuxPrecioConIVA, so that guard stays. `Logico` keeps writing "-1" or "0". Numeric text such as "-1" or "0.0" goes through `toDouble` before any word lookup, so "0" is false and "-1" is true. Text that is neither a number nor a known true word, "No" for example, is false. On the voucher screen the behaviour does change: "SI"-style text now counts as true. That is the point of the change, but I should check that no column there relied on the old narrower reading.

The same kind of cleanup is happening with the local `EsSi` helpers for configuration keys, which are being replaced by a shared configuration check in several forms. That is a separate concern and does not touch this file. Here the work is only to delete the local helper and point its callers at the shared one.

A test of the shared function should pin down these cases:
- NULL and empty or all-blank strings are false.
- Integer 0 is false, integer -1 and 1 are true.
- A double of 0.5 is true.
- Bool true and false map straight through.
- " SI ", "s" and "Verdadero" are true.
- "No", "0" and unknown text such as "abc" are false.

A check at the grid level, with an article whose flags are stored as "SI", should give "-1" in the Aux columns and the same true reading in the voucher list.